The block update of a front by an eliminated panel is needed for both row-oriented and column-oriented panels. Today each place that walks a panel has to spell out its own 1-based stride arithmetic for that orientation. The update should work for either orientation from a single body of code, so that pivot-block handling (1x1 and 2x2) and indexing cannot drift apart between the two.

The header declares the threshold-pivoting kernels for row- and column-oriented panels, and the update kernels xdslul (row-oriented) and xdslum (column-oriented) have to read the pivot diagonal, the 2x2 off-diagonals and the multiplier rows from either layout. Writing that indexing by hand twice is error-prone. I am adding a small template over orientation, PanelView<Col, T>, holding a pointer plus nrow and ncol. rs() steps down a column and is 1 for column-oriented or ncol otherwise. cs() steps along a row and is nrow or 1. at(i, j) and operator() give 1-based access. T defaults to double, but callers can use const double for read-only panels. I prefer this to a runtime flag because Col is a compile-time constant, so the strides fold away in the hot loops.

The main user is form_w, which computes D times the panel row for 1x1 and 2x2 pivots. It uses the diagonal step rs()+cs() for the pure-1x1 path. A test should check both orientations against a dense reference, including panels with 2x2 blocks and ntrail values that are not multiples of 3.